On a fresh profile, the default country comes from the box's product id, or from the locale when there is no box. A box that knows where it stands, through its ISO 3166 location, is ignored. A Canadian or Austrian user whose box reports its place still gets whatever the product id or locale implies. Where the device reports a location the country table knows, that location should decide the first-run country ahead of the product id and the locale. The first-run sound-system default should also stop overriding a value the user already has stored.

Today DefaultCountry looks at two things. If FirstRunInputs carries a hardwareKey, CountryFromProduct decides. Otherwise CountryFromLocale maps the code page and language pair. The sound system runs through ComputeIsMts(in, stored). MainSettings::Load first reads the stored IsMts, falling back to kDefaultIsMts, and then passes it through ComputeIsMts. The product-id and locale rules therefore replace even a value the user saved, and the stored value only survives when the OS kind is unknown. Nothing uses a location the device itself reports.

I am adding a deviceLocation field to the first-run inputs, and DefaultCountry will check it first. A new CountryFromLocation takes a two-letter ISO code and, ignoring case, looks it up in a table with one entry per country of CountryTable. Hawaii and the U.S. plans fold into code 1, and "BS" also maps to 1. I could have derived the code from the product id or the locale, but neither says where the box is. A user in Austria can run a German locale, and one model can be sold in several countries. The location is the most direct evidence, so it goes ahead of both. LoadContext::TakeListedDevice fills hardwareKey and deviceLocation together from the listed device, but only when no device node name is already chosen and the key matches the device pattern.

Edge cases: anything that is not exactly two characters, such as "", "A" or "ATX", must yield nothing. So must a well-formed code the table lacks, such as "XK". In those cases the choice falls back to the product rule. With PID_1311 and a German locale that rule gives 1, and the test pins that down.

For the sound system I am replacing ComputeIsMts with DefaultIsMts(in), which has no stored argument. Load will use FindDword, so a stored IsMts always wins and DefaultIsMts only supplies the first-run value. When no hardware or OS rule applies it returns setting::kDefaultIsMts. The old unknown-OS test expected the passed-in 5, so it now expects -1, which is presumably what that constant holds. The WholeItems caller that passes -1 needs updating to the new signature.

Tests: the first-run test should extend the device-beats-locale case to show that location beats product id, in mixed case ("ca" gives 2, "AT" gives 43). It should also show the fallbacks for the bad codes. A coverage test should loop over every pair of letters from A to Z. It should check that every code found names a country CountryTable knows, and that the set of reached codes equals the table's set, so the location table cannot drift from the country table. The SoundSystemFlag test moves to DefaultIsMts. At the viewer level, a fresh profile should take each place's country both from a locale and from the box file's location against a Japanese locale. The box's stations should fall on that country's tuner bands, and a stored Country of 33 should stay 33.